Several register tests each declare their own local subclass of RecordingObserver just to restore the simulated table while the failure prompt is showing. This repeats the same boilerplate over and over. The fixture's shared observer should be able to run such an action itself, so each of these tests stays short and reads plainly.

In WriteChanges_SkippedAtThePrompt_StaysToBeWritten, the test erases table 10 so that record 3 is refused. It then defines a local RestoringObserver that overrides RecordFailed. That override calls a stored restore function, which puts the departments table back, and then defers to the base RecordingObserver::RecordFailed. The same pattern is repeated in at least the read-prompt test and the write-skip test, once with a constructor that takes the SimRegister. The test only needs a hook that runs when the prompt arrives, before the answer is chosen.

I'm giving RecordingObserver a std::function<void()> onPrompt. RecordFailed calls it after recording "prompt N" and before consuming promptAnswers, so, as in the old overrides, it runs before the answer is chosen. If onPrompt is empty, nothing changes for other tests. Then each test assigns onPrompt on the fixture's observer and passes that observer to WriteChangesToRegister, WriteToRegister and ReadFromRegister. The existing expectations stay as they are and should still pass: record 3 in skipped and 9 in done here, plus the dialog sequences elsewhere. Together they confirm that the hook runs at prompt time.